Long scripts in UTF-8 stop getting their elements listed once the document's info table fills up. Everything parsed after that point is passed over and its line is reported as the element limit. The loader needs to hand back the elements it has already read, so that a script of any length compiles in full.

TSStrInfoTable today only grows. Add hands out FCount++ until FCount reaches FCapacity, and then it returns -1. Nothing ever gives an index back, and Clear frees everything at once. So even if the document dropped finished children, their slots would stay used. What I want is a way to free one object and reuse its index.

I'll add a free list. Remove deletes the object and pushes its index. It ignores index 0, anything at or past FCount, and empty slots, so a double remove is harmless. Add pops from that list first, before touching FCount, so Count stays a high-water mark. Clear must empty the list too, or stale indices would be reused after a reset. A full check on Count against Capacity becomes wrong once holes exist, so the document should ask whether there is room instead.

A test should pin down three things. Live drops when finished children are taken. Count does not move as later elements fill the returned slots. The still-open child survives.